The plugin editor opens without two pieces of behaviour that are still left as TODOs. It ignores the user's preferred language when picking a typeface, so its alert windows can render text incorrectly, and it never checks whether a newer release exists. The editor should apply the language-appropriate typeface and start an update check when it is constructed.

Right now the constructor of VelmorAudioProcessorEditor has two TODO comments where this work should happen. One is at the very top, before backgroundImage is built. The other is at the end, after startTimer (tickPeriodMs). There is also an empty showAboutDialog() stub at the bottom of the file. The language and update-check helpers now exist as separate headers. So I include editor/PreferredLanguage.h and editor/UpdateCheck.h, call applyLanguageTypeface() first thing in the constructor, and call startUpdateCheck (updateAvailable) as the last step. The typeface setting is process-wide, so applying it early means the editor's components and any alert windows pick it up.

I am removing the empty showAboutDialog() definition from this file. Its real implementation probably lives alongside the new helpers, so I need to confirm it is defined exactly once or the link fails. The updateAvailable member also has to exist in the header. A test should confirm that constructing the editor sets the typeface without throwing, and that the update check starts once per editor.